The test harness for our X programs has two weak spots. Servers, the window manager and relays are hard-killed at teardown, so they leave stale sockets and lock files behind. When a test waits for a program's window and the program has already died, the failure just says the wait timed out. Nobody can tell whether the program crashed, exited, or is still running, and its stderr is lost. I want servers and relays ended cleanly. I want window-wait failures to say what became of each started program, with its standard error.

Right now the fixture ends Xvfb, twm and relays through reap, which kills and waits. A killed Xvfb never gets to remove its socket and lock file, so stale ones pile up and can get in the way of later display numbers. I'm adding a terminate helper in the implementation. It sends SIGTERM, polls waitpid until a default_timeout deadline, and falls back to reap if the process outlives that. XServer's constructor failure paths, kill_server and the destructor switch to it. The relay class gains a private release() and a lock_ path so it can clean up the same way. What exactly release() frees still needs working out against the relay's setup.

For diagnostics, Program gets a name_, taken from argv0 or else the path, and a report() method. report() gives the name, whether the program still runs or how it ended, and its stderr. The implementation keeps a file-local list of programs not yet reaped, so wait_for_window can append their reports when it times out. Constructors and destructors must keep that list honest, or a dangling pointer gets reported.

Several places hand-roll the same poll-until-deadline loop: twm taking the screen, tests waiting for a window to vanish, and a test spinning on /proc/pid/syscall looking for "1". I'm factoring that into a public wait_until that takes a predicate and a message. I'm also exposing blocked_call, which returns the SYS_ number or -1, so the test can compare against SYS_write rather than a hard-coded x86_64 number. The old test loops gave up silently after 10000 tries. Now they fail with a message, which a test should confirm, along with the report text showing up when a program dies before mapping its window.